Viewing an object file that has incomplete catalog tables always fills the tables in, and users have no way to turn this off. The Tambrix Settings dialog needs an option, on by default, to complete incomplete catalog tables when viewing. It should be remembered across sessions.

Today the settings dialog header says it edits "the five settings" of the document. It exposes checkbox accessors for prompt-on-save, the splash screen and saving window positions, and OK copies them back to CTambrixDoc. Catalog completion can now be switched, and that switch needs a place in this dialog. So I'm adding an mCompleteCatalogs checkbox and a CompleteCatalogsCheck() accessor next to the others, so tests can reach it the same way. I'm also dropping the hard-coded count from the header comment so it doesn't go stale again.

The rest of the work is elsewhere. The document needs CompleteCatalogs() with a default of true, plus a settings::kCompleteCatalogs key that SaveSettings writes and a fresh CTambrixDoc reads back. The dialog's constructor and accept() need to load and store the box. The file opener probably takes a GameFileAccess mode based on the setting. The test should pin down the label "Complete incomplete catalog tables when viewing" and that the box starts checked. It should also check that toggling it and accepting clears the document flag, that the stored value is 0 after saving, and that a new document reads it as off.